Several tests run a piece of code as a different user in a forked child. Each one carries its own copy of the same pipe, fork, read and wait plumbing. When the child fails, all that comes back is a bare exit status, for example "the child failed (status N)", which doesn't say what went wrong. New tests that need the same thing keep copying it. One shared way to run a block in a child and get back a string is wanted, with failures reported in words.

Today WriteAs opens a pipe, forks, and in the child drops to the given user with setgroups, setgid and setuid. It then runs WriteFileReplacing, writes "1" or "0" followed by the reason into the pipe, and exits with a code that stands for each failure. The parent reads until EOF and waits. If the status isn't a clean zero, or the answer is empty, the result is only the raw status number. The comm diagnostics test has almost the same loop, and the new port-sharing test needs one too. I'm moving the plumbing into a shared helper, testsupport::InChild, which runs a lambda in a child and returns the string it produced. Each caller's lambda then just returns a string. Where it used to call _exit, it returns a readable marker such as "(still root)".

Because that marker comes back through the same string as a normal answer, WriteAs now has to tell the two apart. A real answer starts with '0' or '1'. Anything else, including an empty string, is a failure and goes back whole as the reason. That check is enough as long as a marker like "(still root)" can never begin with a digit. What the helper itself returns when the child crashes or writes nothing still needs a look, so that case also ends up as a non-digit or empty string. A test should pin down that a child which can't drop root reports "(still root)" rather than a number.